Every exercise screen writes its own reset handler, and each one repeats the same two steps: fill the answer boxes with some text, then hide both verdicts. The screens differ only in that text. Resetting should behave the same on every screen, with each screen's layout saying what the boxes get. That way no screen can forget a step or handle reset differently.

Right now Screen offers setAnswers and hideVerdicts as protected helpers. Each form connects its reset button to its own reset slot and calls both helpers. Form6 passes a single space. Form3 passes an empty QString, and its comment says why: the first character typed becomes the whole text. That reset text is the only real difference between screens, so it belongs in the layout. I give ScreenLayout a resetText and have Screen copy it into m_resetText in the constructor, converting it from UTF-8 with its size. If roles.reset exists, Screen connects it to a private reset(). I drop the two helpers from the protected interface so subclasses can no longer make their own variants.

Other things have to change too. Every layout needs a resetText. Form3 keeps its empty one with the comment, and Form6 gets " ". Forms that connect reset themselves must stop doing it, or reset would run twice. Form3 now builds on CompositionForm and no longer has its own check; that class probably still needs a look. The remaining screens and any other subclass calling setAnswers or hideVerdicts also need checking. A test should pin down that after clicking reset, each box holds exactly the layout's text (empty for Form3, a space for Form6) and both verdicts are hidden.